In the text import wizard's sample grid, a file's header line is shown as ordinary data. Under the X and Y columns its cells look like rows that will fail to read as numbers. The rows above the first numeric X should be shown as the table's header, with a tooltip saying they are not imported. Users should not think their file is broken.

Right now UpdateSample builds a QTableWidgetItem for every cell. It gives the X and Y columns the alternate-base background, and it marks any coordinate cell whose `number` flag is false as a row the run will skip. A typical file begins with a caption line such as column names. That line always trips this check, so the header shows up as a failure. The fix is to find the first row whose X cell reads as a number and treat every row before it as header. I grey those rows out with the palette's placeholderText and give them their own tooltip. The header branch comes before the coordinate branch, so header cells never get the failure marking. I scan only when xColumn is a valid column index. If no row has a numeric X, I reset firstDataRow to 0, so a fully bad sample still shows its failures and is not all painted as header.

A bad value further down, after the first number, must still get the failure tooltip. The existing module test should check that the first row carries the header tooltip, and that this tooltip differs from the one on a failing cell below it.